The spin box drawing code tells styles apart by comparing the application style's name against hard-coded strings. The inner shadow strength is picked by matching "ModernLightShadow" and "ModernMidShadow", and the arrow image comes from the "ModernGray" folder. Other parts of the style library make the same kind of name comparisons. Adding or renaming a style therefore means hunting down every such comparison. I want spin boxes to follow each style's recorded traits, meaning its tone and its level, so that one description per style drives them.

Right now `darkShadowAlpha` reads `BoxDrawing::applicationStyleName()`. It returns 0.05 for "ModernLightShadow", 0.1 for "ModernMidShadow" and 0.2 for everything else. The arrow in `modernBox` is drawn through `BoxDrawing::drawArrowImage` with the literal folder name "ModernGray". The style factory, icon fallback and skin fallback code are all moving to a shared style table of rows that carry level, tone, skin family and icon fallbacks. The factory already says rules should pick a style by level and tone, never by name. This file should follow the same pattern. I will look up `applicationStyleRow()` and map its tone: Light gives 0.05, Mid gives 0.1, and anything else gives 0.2.

The edge case is a style that has no row, such as a custom or unknown QStyle. The old code gave it 0.2, so a missing row should default to Dark and keep that value. The behaviour does change for table styles whose tone is Light or Mid but which are not shadowed, for example ModernStyle or MidStyle. That is acceptable only if this path is reached for shadowed looks, which the name `darkShadowLook` suggests but which I should check. For the arrow I will use the shared `drawArrowImage` helper keyed by `StyleLevel::Modern`, the same helper the polygon arrow code now uses. Whether it resolves to the same ModernGray image needs a look. Tests should pin the alpha for each shadowed style and for a style without a row, and check that the arrow image still draws in both the enabled and disabled states.